Encoding UTF-16 text as UTF-8 is written out separately in several places: the libxml2 string argument buffer, the JSON writer, the core string conversion and the file encoder. Some copies are hand-written loops with their own ASCII fast paths, and others call ICU in chunks to stay within its 32-bit lengths. The copies differ in small ways and each has to be maintained and tested on its own. Every caller should share one encoder that behaves the same everywhere, including how it handles lone surrogates. The libxml2 buffer must still report text containing U+0000.

Today `set` reserves `3 * n + 1` bytes and then encodes by hand. On little-endian targets it first handles four units at a time, using mask checks to reject anything above U+007F or equal to U+0000, and packs each group into four bytes. A scalar loop continues the ASCII run. A general loop then emits one to four bytes per code point and turns a lone surrogate into U+FFFD. When that loop meets U+0000 it sets `nul` but keeps encoding. At the end it writes a terminator, sets `size_` and returns `!nul`. The JSON writer has almost the same loop, except that a lone surrogate sends it to `writeEscaped`. The core conversion and the file encoder go through ICU in chunks and have to take care not to split a pair.

I want one encoder that every caller shares. It needs two policies, because the call sites differ. Here and in the core conversion, a lone surrogate becomes U+FFFD. In the JSON writer and the file encoder, a lone surrogate has to stop the encoder so the caller can fall back or fail. This buffer also needs the encoder to stop at U+0000, because libxml2 reads NUL-terminated strings. So the shared routine takes both choices as template parameters and returns the output position together with the input position where it stopped. Keeping ICU for encoding would need the chunking and pair-splitting logic again, and ICU has no way to report a NUL. Leaving the per-site loops in place is the duplication I am trying to remove.

In this file `set` becomes short. It keeps the same reservation, since a unit still gives at most three bytes and a pair four for two. It calls the encoder with replacement and stop-at-NUL, writes the terminator at the returned output position, takes `size_` from that position and returns whether the stop position reached the end. One behaviour changes: with a NUL, the buffer now holds only the prefix before the NUL, not the whole text. Since `set` returns false in that case, callers probably discard the buffer, but I should check each caller of `set` to confirm none uses the truncated contents. The `<bit>` include is no longer needed here, and I should check whether the remaining includes, such as `<cstring>`, are still used.

The edge cases I care about are these. Empty text must still give a terminated buffer with size zero, so that `arg()` keeps returning nullptr. A NUL must stop the encoder whether it is the first unit, inside an ASCII run or after non-ASCII text. A high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by something other than a low surrogate must each become U+FFFD. A valid pair must produce four bytes. The ASCII fast path inside the shared encoder must still detect NUL, because the old mask check here did that and the JSON writer's version did not.

Tests should compare the output of the shared encoder with ICU's substitution result over mixed inputs, including ones where pairs fall at four-unit boundaries. For this buffer, a test should check that text containing U+0000 makes `set` return false and that clean text returns true with the right byte count. For the JSON writer and the file encoder, tests should check that a lone surrogate still takes the escape path or causes a failure.